The settings ("set") file reader trusts any file it can open. It cannot tell whether the file is really this user's own, even though such a file may hold a password and a command to run. A file with a huge number of short lines is parsed in full and held in memory. Saving writes whatever it has built, even output the reader would refuse at the next start, and it leaves the file mode to the caller. Set files should always be written readable by their owner only. The reader should report whether the file is the user's own, and a save should never produce a file that would be lost on reload.

Today `readRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `maxFileBytes`, and reads it in chunks. It keeps a raw descriptor and one `result` variable that every exit path has to pass through, with `::close` at the end. The `struct stat` it fills is thrown away. So `IniFile` knows the file's size and type at the moment of reading, but not who owns it or who may write to it. I want to keep that `stat`: the caller passes it in, and the function tells the caller what the file was. Once the descriptor is a `UniqueFd`, each failure can simply return early. The loop gets easier to read, and no path can leak the descriptor.

Using that `stat`, `isUsersOwn` accepts a file owned by the effective user, or by root (who can change any file anyway), provided neither group nor others have write permission. `ownFile_` is true only when the read succeeded and the content was not rejected. A missing file counts as not owned. That seems right to me, because there is nothing whose origin could be checked. Probably some caller will then act on a password or command only when `ownFile_` is set, but that side still needs a look.

The byte limit alone does not cap memory. Sixteen megabytes of newlines becomes millions of `Line` objects, and each one holds its own `QByteArray` for the text plus another for the end of line. I am adding `maxLines` and treating a file at or above it as unreadable, just like one that is too large. Parsing then works on an empty buffer, and because `unreadable_` stays set, `save` will not overwrite the file. I am also changing `Line::eol` from a `QByteArray` into a pointer to one of the constant strings `lf` and `crlf`, so that no line allocates anything for its ending. That means the empty checks become tests of the first character, and `serialize` appends text and ending one after the other. The header's `Line` and `eol_` have to change to match.

The save path has two problems. First, the file mode is the caller's choice: `save(true)` gives 0600 and `save(false)` gives whatever the default is. Since a set file may hold a password and a command, I am removing that choice and always passing `privateMode` (0600). The parameter's slot now carries a `LinkHandling` value on to `writeFileAtomically`, because how symbolic links are followed now belongs to the caller. Every caller of `save` has to be updated. Second, a save could create a file bigger than `maxFileBytes`, or with as many lines as `maxLines`. The next start would then mark it unreadable and the whole set would be lost. I check the serialized bytes against both limits before writing, and refuse the save if the size exceeds the first or the line count reaches the second.

`AtomicFile` is moving from app to platform, so the include changes here. The moved `resolveLinks` now declines links owned by another user, and that ties in with the link-handling argument above.

Tests should cover the following. A file owned by the user with mode 0600 is reported as own. A file that group or others can write is not, and neither is a missing file. A file with `maxLines` newlines is read as empty and a later `save` returns false. A set whose serialized form grows past either limit fails to save and leaves the old file as it was. A saved file comes out with mode 0600 whatever mode it had before. CRLF and LF line endings survive a parse-and-serialize round trip, including when a line is added after a final line that had no ending.